The scenario runner for hitcheck cannot yet script a remote that stays bound to its driver but falls silent, as when its batteries are pulled: it neither sends reports nor answers requests. So there is no way to test that such a remote is noticed as gone, passed over by a new search, and taken back when it speaks again. Scripts also need to assert that hitcheck prints nothing for a stretch of time while still running, and to run with the processors kept busy, so that a slow machine is not mistaken for a silent remote.

The runner reads script lines and hands each one to `step`, which dispatches on the verb. It already drives virtual remotes, streams of camera frames, and checks of hitcheck's output and standard error. What it cannot do is make a remote quiet while its device stays bound. The library side is gaining a way to ask a bound remote through its raw node whether it is there, and it drops one that stays silent, so the harness needs a matching way to cause that silence.

The virtual remote now carries a `silent` flag under its `lock`. In `send` the flag turns a report into a no-op, and in `answer` it makes the remote ignore requests. Here I only have to flip it. The verbs "silent NAME" and "speak NAME" set it under `r->lock`. Both also reset `run.lastPress`, because the `delay` verb measures from the last press, and the moment a remote goes quiet or speaks again is the natural point to measure the library's reaction from. I am toggling a flag rather than unbinding or closing the device, because unbinding is the case the library already handles. The point is that the device stays where it is.

"nothing MS" records how much of `hc.out` exists, sleeps for MS milliseconds, and then fails if hitcheck has exited or printed anything new. The failure message quotes what was printed or gives the exit status. This is the negative check. A remote that is quiet but still answering must not be reported lost, and "said" cannot express the absence of output. I read the output size under `hc.lock` both times, because the reader thread appends to it concurrently.

"load N" makes false alarms under a busy machine testable. It kills and reaps any spinners already running, then forks N children. Each child spins on a volatile counter, so the loop cannot be optimised away, and it touches nothing else. That matters because the child is forked from a threaded process. "load 0" just stops them. Restarting every spinner on each call is simpler than adjusting the count, and the cost does not matter. `Run` keeps the pids in a vector, and `main` has to kill and reap them on the way out, next to joining the streams and killing hitcheck, or the spinners would outlive the runner.

The tests to build on this should pin down several things. A connected remote that goes silent is reported lost within the library's asking window. Speaking again brings it back. A silent remote that is still bound is not taken by a new search. With load running, a quiet remote that answers produces nothing during a "nothing" span. The header comment at the top of the file documents the new verbs alongside the existing ones.